The headless udecomp binary is only a placeholder. It ignores its arguments and prints the built-in starting matrix as a grid. Users need to decompose a unitary matrix from the command line, without a window. The matrix should come from a matrix file or be random, and the usual end-stage and optimisation settings should apply. Bad input should give a clear message and a distinct exit status, so scripts and tests can rely on it.

Right now main builds a HeadlessPresentation and a workspace. It sizes the grid to matrixSize + 1, fills it with matrixA through showMatrixInGrid, prints every cell tab-separated and returns 0. It takes no argc/argv, so there is nothing a user can ask of it. I want main to stay thin. It collects the arguments after the program name into a vector of strings and hands them to parseOptions. The real work goes to runCli, which takes the options and the two streams and can be driven with string streams in unit tests. Parsing is kept apart from running so that refusals like an unknown option, a second matrix file or a bad --end-stage value come back as a message, not an exception.

The exit paths need to be distinct. A refusal prints "udecomp: " plus the reason and a hint to try --help on stderr, then returns exitRefused. --help prints usageText to stdout and returns exitOk. Any std::exception escaping runCli is caught. Stdout is flushed first so partial output comes before the error, then the error goes to stderr and main returns exitProblem. A subprocess test should pin down each of these statuses and which stream each message reaches.